When the thread pool is destroyed while a task is still parked on a channel, watch or mutex, that parked coroutine is not reliably cleaned up. Its frame usually keeps the primitive alive, and the primitive's wait list keeps the coroutine alive, so the pair outlives the pool. Today users have to release every channel and watch end held outside the pool before destroying it. Destroying the pool should destroy every unfinished task, parked ones included, so that ends held elsewhere may safely outlive the pool.

Today a parked coroutine's completion handler lives only inside the Waiter on a primitive's WaitList, behind a work guard. Nothing on the context's side knows about it, so shutting down the io_context cannot destroy it the way it destroys pending I/O. The handler's frame holds the primitive, and the primitive holds the list, so the cycle leaks. That is why the pool's header tells callers to drop their ends first. I want the context's shutdown to destroy every still-parked handler. The other file does this with a per-context registry of registered waiters. Shutdown takes each handler out, which leaves the Waiter itself on its list as an empty shell.

That shell is the problem for this header. A waker must never hand a payload to an abandoned waiter, because the payload pointed into the destroyed frame. So Waiter gains a virtual abandoned() that defaults to false. WaitList's empty() and front_payload() stop being trivial const inlines. They, along with pop_front, skip and drop abandoned entries at the front through a private helper. Dropping entries mutates the list, so const goes away. I keep the sweep lazy at the front rather than having shutdown reach into every list, because shutdown doesn't hold the primitives' locks. A list being destroyed with a live waiter now means the waiter resumes with operation_aborted, and the park comment should say so.

Some lists are guarded by a mutex owned by a different object than the list, and the list may die first. For those I add a park overload that takes separate shared owners for the mutex and the list. That way a late cancellation touches them only while both exist. Tests should pin down the dropped-task case. A task is spawned, the pool is reset while the task is parked, and the outcome reports broken_promise. Each primitive also needs a check that waking skips abandoned waiters.